The results tool has no way to answer "who got this value?" for the unit-data pools. When a serial number or key from a pool turns up on a unit, we need to find the run and unit that received it, or the run that still holds it taken, without digging through the database by hand. The query should be given as the pool name and the value, as a variant of the list of runs.

Today the options parser knows a small set of value-taking text options (`--results`, `--from`, `--format`), which `readValue` looks up in a map of member pointers on `ResultsOptions`. `takesValue` separately lists every option that consumes the next argument. To support the lookup I add a `data` string to `ResultsOptions` and register `--data` in both places. The two lists are kept by hand, so forgetting either one would either drop the value or treat it as a stray argument. Storing the raw NAME=VALUE text keeps the parser simple, and splitting it where the query runs is the cleaner choice. Adding separate pool and value flags would be clumsier for users.

The value still needs checking in `checkCombination`. It must contain an '=' and must not start with '=', so the pool name is non-empty. An empty VALUE after the '=' still passes, which I accept here. The option only makes sense with the list action, so any other action is rejected with one message that explains the expected form and where it belongs. Tests should cover `--data pool=x` with list being accepted, plus rejection of a missing '=', a leading '=', and use with summary. The help text gets a matching entry.